When a hub's bytes arrive, the form does not process them right away. It only wakes its tick, which waits for the tick gap or a timer pass. Each incoming message should be handled in the same event-loop pass that read it, as long as the gap allows. Otherwise replies from the hub feel sluggish.

Today every THubSession::Activity is wired to TForm8::WakeTick. That only calls fWake->Wake() while fTicking is set and fInTick is not, so even freshly read hub bytes wait for the wake timer to fire. Activity can also be emitted from inside a call, for example when a step finds bytes already sitting in the kernel, or when a command is queued. For that reason the form cannot step on every activity. It would risk stepping inside a step.

The fix starts at the socket's activity handler, which will report whether bytes arrived from the event loop's own notification. That flag is threaded through TTextProtocol, TVideoHub and THubSession as a bool, defaulted to false on the two Activity signals. The form gets an ActivityCame(bool) slot. It calls StepNowOrWake on the wake timer only when bytes arrived and it is ticking and not in a tick. In every other case it falls back to WakeTick.

The window's relay for hubs that are not shown must forward the flag as well. Tests should check three things. StepNowOrWake steps inside the call when the gap allows. Within the gap it waits like any other wake. It keeps a later armed step in place. A separate test should check that bytes found during Maintain are never reported as arrived.

Tick-counting tests that hook Timer1's timeout would miss steps taken at once. They probably need to count Ticked instead.